Readers are told to reduce pictures to the printable area, but the print can be drawn bigger than that. A zoom above 100% enlarges it, and at natural scaling the drawn size depends on the picture's resolution. Early reduction then loses detail. Readers should reduce only to the largest size actually drawn, and not at all at natural size.

Both the command-line printFiles and the printer-app printDocument set open.printWidth and open.printHeight straight from the format's width_px and height_px. Those values tell the reader how far it may reduce a large picture while reading. When Placing.percent is above 100, the picture is drawn larger than the area, so reducing to the area throws away pixels that the zoom then blows up. With Scaling::Natural the drawn size follows the picture's own resolution, and no bound from the format applies.

I'll put one helper next to documentsFitted so both callers share it. It returns 0 x 0 for Natural, which is the "unknown" value. Otherwise it multiplies the area by max(1, percent/100), rounds up with ceil, and clamps to INT32_MAX so a huge percent can't overflow. A test should pin down that 300% on a 400x300 area gives 1200x900, and that Natural gives a width of 0.